Indexing runs in two ways: a forked worker that writes a shard, and the plain `map` entry point. Only the worker lays its heap out in transparent huge pages before it indexes. That step about halves indexing time on large trees such as the kernel's sources. A single-process map run gets none of this, so it is slower than it needs to be on the same input. Both ways of indexing should get the same heap preparation, and the knowledge of what an index needs from memory should live with the indexing code.

Right now the worker file owns `use_huge_pages`. When the process runs on glibc with MADV_HUGEPAGE and no sanitizer allocator in front of malloc, it turns off mmap for allocations and raises the trim threshold. It then mallocs one large reserve block (1 GiB on 64-bit, 256 MiB otherwise), advises the whole huge pages inside that block with MADV_HUGEPAGE, and frees it. malloc later carves the index out of that advised space. `work` calls it first thing. The `map` function, which builds a MapRun in its own process, never calls it, so that path pays the 4 KiB TLB and fault cost on every chain walk.

I'll move the function into the indexing code and rename it `map_use_huge_pages`, declared in map.hpp next to MapRun, so both callers reach it from one place. The worker calls it where it called the old function. `map` calls it after `create_beside` succeeds and before `MapRun run`. That way, if creating the output fails, the run returns early without touching the allocator. The sanitizer detection and the malloc.h and sys/mman.h includes move with it. malloc.h sits behind `__GLIBC__` there, so non-glibc builds don't need the header. The worker file also loses its include of those headers. I'm not copying the function into `map`, because two copies of allocator tuning would drift apart.

The function changes malloc's global behaviour for the rest of the process. That is fine only in a process that does nothing else but index. The header comment has to say this: call it once, before any run. I still need to look at whether any other caller of `map` runs inside a longer-lived process that would be hurt by mmap being off. If `malloc` of the reserve fails, the function just returns, as before. The alignment arithmetic for `skip` and `length` stays as it is.

For tests, a behavioural check is hard to make portable. At minimum, a sanitizer build must still pass, since the function compiles to nothing there. A map run and a worker run on the same input must still produce identical output. On glibc, a timing comparison can be done by hand rather than in CI.